The grouped grid needs to take a fixed column order and a set of hidden columns, as the new traffic grid wants, and keep them whenever the tree is rebuilt by grouping or ungrouping. Today group and footer captions always show the model's first column, so they vanish or land in the wrong place when that column is hidden or moved. The caption should appear in the leftmost visible column. After loading, the first real data row, not a group, should become current. Column buttons added to the group-by box sometimes do not appear at all and should always be visible.

Right now `decorateGroups` walks the tree and calls `setFirstColumnSpanned` on every node that is not a plain row, so group and footer rows span the width. A spanned first column in a `QTreeView` draws the data of logical column 0. Once the header reorders or hides sections, that text sits in a moved or hidden section, so captions go missing or show in the wrong place. The grid has no notion of a preferred order or hidden set either. Whatever a caller does to the header is probably lost when the grouping rebuilds the model, because nothing reapplies it afterwards.

I'll drop the spanning and have the grid store the desired order and hidden columns, then reapply them from `decorateGroups`, which already runs after each rebuild. Keeping the span and forcing column 0 to stay visible and first doesn't fit a traffic layout that hides or reorders it. Instead the model is told which source column carries the caption, the first entry of the order, or 0 when the order is empty. This relies on a `setCaptionColumn` on `GroupingModel` that still needs a look. Applying the layout moves each listed logical section to its position in sequence, skips indices outside the header's count, and sets the hidden state of every section, so columns that are no longer listed become visible again.

For focusing, I descend through first children while the node is a group. I only make it current if I end on a real row, which covers an empty model or a group whose first child is a footer. In `GroupByBox`, buttons inserted into an already visible widget stay hidden, so each one needs an explicit `show()`. Tests should check that the caption appears in the first ordered column after regrouping, that hidden columns stay hidden across group and ungroup, that nested groups still focus the first source row, and that the box buttons are visible.